The console can only send the commands it knows. There is no way to put arbitrary bytes on the wire, such as a hand-typed frame or a deliberately bad checksum, to probe how the device answers. Users want a "Send Bytes..." option that sends exactly what they typed. Its result should be logged the way a command's is.

Today Link::Send takes a commands::Request, builds the frame into the owner's buffer, sends it, and emits a kSent or kNotSent Event carrying that request along with the command's event lines. For user-typed bytes I want the same shape, but without any command. So I'm adding a sibling method that takes a span of bytes. It copies them into a member rawBytes_ so they outlive the call, renders txLine_ with protocol::RenderRaw, and honours lost_ by returning kLost without touching comm_. I'm not forcing the bytes through Request, because no command fits, and the checksum is already handled by the dialog.

The Event gains a `raw` flag so readers know `request` means nothing. It also carries the bytes. rawLine is set only on kSent. The event line reads "-- Sent N bytes --". Tests should pin down the sent and lost paths, the raw flag, the line text, and that the dialog appends the checksum only when its box is checked.